When a joist file is opened, its depth must match the depth box's item text exactly. Otherwise the box shows nothing and the depth is lost. A depth written in another form of an offered length ("16", "1'4\"") should select that item. A depth that is not offered should be kept, shown and saved, and the user should be warned by name.

Today fill_general_page calls cboDepth->findText on the joist's depth_text. The match is exact text, so "16" or "16.0\"" gives -1 and the box ends up with no current item. The rebuild in UpdateJoistFromControls then reads an empty depth. In the general-page code I'll match by parsed length instead, using parse_length_specification against each offered item. If nothing matches, I'll append an item holding the file's own text and mark it in its item data, and I'll drop any such item when another joist is shown. That way the rebuild and a save carry the depth through unchanged. I'm not rejecting the file, because the depth may be valid and only lack a template here.

In LoadJoistFile the warning has to come before UpdateJoistFromControls. That rebuild may fail for want of a template and leave its error in the status bar, and the user should already know which depth is the cause. The warning names the file, the depth and the offered depths. Tests should cover several spellings of 16" selecting index 2 with no dialog and the items unchanged. They should also cover an unoffered depth being warned about, kept and saved, and that depth working once templates for it exist.